The gateway's local store only ever grows. Items stay in it after every sink has taken them, so on a long-running gateway the file fills the disk, and then nothing new can be stored. Delivered items past a retention age should be removed, and where the file format allows it the freed space should go back to the file system. The store's size should be visible. A separate problem: a log record whose text matches the last one stored, but which really is a new record, is mistaken for a redelivery and dropped. That should stop, and stores made by earlier versions must still open.

Today `Store::open` makes the folder inline when `create` is set, opens the database, and switches it to WAL with FULL or NORMAL synchronous. It then creates the schema and records a store id. `add` inserts time, bus, address, kind and record, plus an outbox row for each sink. The only thing that removes rows is nothing at all: a sink's rows change state when `markSent` runs, but items and outbox rows stay forever. For redelivery, `lastRecord` hands the worker only the bytes of the terminal's last log item. So when a compare is due, any record with the same text counts as a repeat, even a new record that happens to say the same thing.

For retention I want `removeDelivered`. It looks at items above a seq cursor in seq order, at most `limit` of them, and stops at the first item whose time is at or after `beforeMs`, because items are stored in the order they came. Any item that no sink still has pending is deleted along with its outbox rows, in one transaction under the write lock. It returns the last seq it looked at, so the caller can go on in bounded batches and never hold the lock over the whole table. The pass is done when a young item ends it or when fewer than `limit` rows were looked at. A batch made only of pending items still moves the cursor forward. On any failure it rolls back and resets the result to the original cursor. The outbox key is (sink, seq), so a delete by seq alone would scan. That is why I add an index on (seq, sink).

Getting the space back is harder. Freed pages only go back to the file system with auto_vacuum, and SQLite lets that be set only before any table exists. Converting an older file would take a VACUUM of the whole file, and on a store that already has tables the pragma itself would write, which a full disk refuses. So I set `auto_vacuum=INCREMENTAL` only when `sqlite_master` is empty. Older stores just reuse their freed pages for new items. `releaseFreePages` runs `incremental_vacuum` and steps through every result row, since each step frees one page. `bytes` adds up the database file and its `-wal` so the status and metrics can report the size.

For redelivery I keep the terminal's sequence digits with each item in a new nullable `terminal_seq` column. `lastItem` returns the whole `StoredItem` with `terminalSeq`, and -1 when the column is NULL. A genuine redelivery then has matching text and matching digits. Items written by an earlier version have no digits, so for those the text alone still decides. `migrate` checks `PRAGMA table_info(items)` and runs `ALTER TABLE ... ADD COLUMN` only when the column is missing, so old items stay as they are. It runs after the schema and before the store id.

I also move folder creation into a static `makeFolder` that keeps the 0700 mode, so it can probably be called on its own from elsewhere. The header needs the new declarations. `StoredItem` gains `terminalSeq`, and the test helper's initializer has to pass -1. Callers of `lastRecord` move to `lastItem`. The worker's handling of a store that cannot write, and the metrics for writability and removals, need the matching changes.

Tests should cover these cases. `lastItem` returns the record and its `terminalSeq`. Opening a file without the column adds it and keeps the existing rows. `removeDelivered` keeps items that are still pending anywhere, stops at the first young item, advances `lastSeq` across batches and reports `done` correctly. A new store reports incremental auto_vacuum and shrinks after `releaseFreePages`. A log record with the same text but different digits is stored, not dropped.